Oracle lets an UPDATE's SET list, and an INSERT's column list, name target columns through the table's name or alias, as in "update emp e set e.comm = …, e.sal = e.sal + 1". Our front end does not carry such statements through properly, so Oracle-style DML that qualifies its targets fails to run. Such statements should work. A qualifier that does not name the target, as in "update emp x set emp.sal = 1", should fail with Oracle's ORA-00904 "EMP"."SAL" invalid-identifier error, positioned at the qualifier.

The DML parser's ColumnName already reads a dotted target column and keeps only its last part. It drops the qualifier without checking it, and the qualifier's tokens stay in the stream handed to SQLite. SQLite wants target columns bare, so the statement probably fails there. Also, nothing checks that the qualifier is the target at all. Under Oracle, once a table has an alias, "emp.sal" no longer names it, and the statement must fail with ORA-00904.

I plan to have ColumnName record each qualified target: the token span of the qualifier and its dot, the qualifier's text, and whether it was quoted. The parsed TDml will carry these records. After ResolveDml, a step checks each qualifier against the alias, or against the table's last name part when there is no alias. A quoted qualifier must match exactly, and an unquoted one matches case-insensitively. A mismatch throws ORA-00904 at the qualifier's offset. Otherwise the step removes the spans, working from the back.

The resolution still holds token indices: BareCalls, Headings and DateArithmetic. Each index lying past a removed span has to shift down by that span's width before ApplyResolution runs, or those edits land on the wrong tokens. Rewriting the tokens in place keeps the resolver untouched. INSERT's alias only ever qualified its column list, so for INSERT I drop the alias token instead of inserting AS. Views keep their existing handling.

The test should cover three things. The mismatched qualifier must give the exact message and position 18. The correlated UPDATE must qualify both targets, with "e.sal = e.sal + 1" checking that the right-hand side still refers to the table. Finally, the earlier failing cases must leave the table unchanged.